Two problems with history entries. Notices whose text starts with a blank, such as a Title " x" or an empty host that gives " not found!", do not come back unchanged after the history is saved and loaded again. Separately, when clearing the history fails, the error gives only the system's reason and never says which file could not be removed. History should round-trip exactly, and the error should name the file.

Today AddHistoryEntry puts each notice straight into a TreeNode. The first notice becomes the parent and the others become its children. The history file is a tree text, and it probably uses leading whitespace to mark each node's level. So a notice that begins with a space or tab, or that holds a line break or a NUL, cannot be read back unchanged. The discovery tree already handles this by passing its node texts through TreeNodeText, which maps such characters to visible symbols. I'll do the same for the parent notice and for every child. That keeps one rule for every tree file, where escaping inside the tree format itself would mean a second rule. A test should save and parse notices that have leading blanks, CR/LF, NUL, and empty text, and check that they come back the same.

ClearHistory currently returns the bare errorString when file.remove() fails. The other file helpers now build their messages with FileErrorText, which adds a verb and the native path. I'll use that here with "Cannot remove" and file.fileName(), so the message looks like theirs, and include textlist.h to get it.